When a result line cannot be written to the results log, the line waits in a file beside the log and goes in on the next change. The answers' record that belongs to that result does not wait, so the answers a person picked are lost even though their result survives. A record whose own write fails after its result line got in is lost the same way. Records should wait beside the waiting results and go into the records file once their line is in the log. The writer also needs to know whether the waiting results could be read at all.

Today TPendingResults keeps waiting result lines in a locked file. Keep appends one, Count counts the non-empty lines, the constructor reads them under an Update lock, and Done empties and removes the file. Nothing like that exists for answer records. Refuse in the log writer keeps only the encoded line, so the record of a refused result is dropped. I also see a lifetime bug in Count. It iterates over SplitLogLines(pending.ReadAll()), which probably yields string_views into the temporary string ReadAll returns. Only the splitter's result is bound in the range-for, so that string dies before the loop runs. I store the bytes in a named local first, and do the same in the new Count.

The log writer needs to know whether pending results were actually read. If the file exists but could not be read, it may still hold results, and records naming them must not be thrown away. So TPendingResults gets a read_ flag that starts true. It turns false when the constructor catches EPlatformError, and a Read() accessor exposes it.

For the records I add a second class, TPendingRecords, with its own file next to the results file, named by kFileName. Folding records into the results file's lines would change a format that other code reads. It would also break the rule that the writer skips a waiting result the log already holds. The new class follows the same pattern as TPendingResults. Keep reads the last two bytes and uses LineEndToClose, so a line cut short without its line end does not run into the new one. It then appends FormatAnswerRecord plus CRLF. Count counts only lines that ParseAnswerRecord accepts. The constructor keeps the raw bytes in bytes_ so that Done can hand them to Replace. It also drops lines that do not parse, which are writes that were cut short.

Done takes the records that still wait. If the file never opened, either because there was none or because it could not be read, I only Keep each left record. That appends them and leaves any unread ones in place. If nothing is left, the file is truncated and removed. If left equals waiting_, I do nothing and avoid a needless rewrite. Otherwise the file is rewritten through Replace. Failures stay silent, as they do for results. In Refuse the record must be kept before the line, so a line never waits without its record. A record whose line is found nowhere gets dropped later.

Beyond this file, the header gains the class and the AnswerRecord include. The log writer gains AddRecords and a record parameter on Append, AppendLocked and Refuse, and the journal learns to carry the record. Tests should cover these cases:
- Count over several lines returns the right number.
- Keep after a record left without its line end still gives separate, parseable lines.
- A malformed line is ignored by both Count and the constructor.
- Done with an empty list removes the file.
- Done with the same list leaves the bytes untouched.
- Done with a shorter list rewrites the file with just those records.
- Done with no open file appends the records.
- Read() is false when the results file cannot be read.